Tests load documents into the editor by writing straight into `edit.Lines` (Assign, SetText, LoadFromFile, Put). The editor should own how a document's rows arrive, as a file load does, instead of letting callers rewrite its storage under it. Update the test fixtures to load documents that way.

Today this fixture's SetLines builds terminated rows (CR LF between lines, two NULs on the last) and hands them to `edit.Lines->Assign`. SetRows does the same with caller-supplied rows. That mutates the control's row store in place, so the editor never learns that a whole new document arrived. `TLumoEdit` now takes a fresh row store through `LoadRows`, which is how the host and the benchmark load a file. The fixtures should use that same entry point, so tests exercise the real load path.

Rather than repeating "make a store, assign, LoadRows" in every fixture, I put `LoadRowsInto` and `LoadTextInto` in one shared test-support header. Its class `TLumoEditTestAccess` covers the few tests that deliberately write a single row by hand before a re-wrap. Rows() here still reads through `edit.Lines`, so read access probably stays. The paint, fast-wrap and Qt host fixtures change the same way. Tests should show that rows loaded this way read back identically, terminators included.